In the Qt form window, a label that overlaps another control can be painted on top of it. The "Local Time" label reaches into its readout box and hides part of it. Labels should always lie beneath the other controls they overlap, the way labels drawn directly on a window behave. That way readouts and buttons stay fully visible and usable.

FormWindow's constructor sets the caption and then calls addControl for each ControlSpec in spec.controls in order. Qt stacks sibling widgets in creation order, so a later widget paints over an earlier one. A label that comes after its readout box in the spec therefore sits on top of that box where they overlap, as the "Local Time" label does. Reordering the spec would depend on every form being authored carefully. Creating labels first inside addControl would mean splitting the creation loop. It is simpler to keep creation order and, once every control exists, make a second pass that calls lower() on each Label's widget, found through control(name).widget(). Lowering each label in turn reverses the labels' original order among themselves, and all of them end up below every non-label sibling.

A test should build a window where a label overlaps a text box defined before it, and check that the label comes before the box in the parent's child stacking. The kindOf switch and the QtControl file only get reformatted; their behaviour stays the same.